The fuzz check for page scraping no longer builds now that ScrapePage takes the web base address explicitly and collects picture addresses instead of taking an icon source. The check should keep exercising repeated scrapes of the same page under the new form.

CheckScrape scrapes the same fuzzed page into a TimelineStore twice and requires the count to stay the same, because the second pass offers only ids the store already holds. It calls ScrapePage(text, store, nullptr), passing no icon source. ScrapePage now takes the page, a web base string, the store, and an optional vector for picture addresses. It no longer reads WebBaseAddress() internally or takes a generation. The old call no longer matches the signature.

I pass WebBaseAddress() so the author marker is built the same way it was before. That needs the WebAddress.h include here. I leave the pictures argument out so it stays at its default and no picture list is gathered, which matches the nullptr this check passed before. I keep the check itself the same: two scrapes, equal counts, then the ordering walk. The tests and bench that call ScrapePage move to the same form.